The FTP client duplicates the final-reply handling for downloads/listings and for uploads. LsFinalReply and PutFinalReply are the same code except for the reply codes they accept and the failure message they display. ReceiveAcceptor and UploadAcceptor also repeat the same steps for adopting the connection the server opens in active mode. Because of this, a fix made to one path can easily be left out of the other. I want each of these behaviours to exist in one place and to be shared by the download and upload paths. The accepted codes and the failure messages seen by users must stay as they are.

Right now LsFinalReply and PutFinalReply run the same steps. Each displays the response, parses the code and stores it in statusCode_. On a success code each sets transferConfirmed_ and calls TransferEnded if dataClosed_ is already set. On any other code each records errorMessage_, closes the local file and the data socket, displays a failure line and calls TriggerRequestDone. They differ in only two ways. The listing/download path accepts 125, 226 and 250, while the upload path accepts only 226 and 250. The failure text is "! RETR/LIST/NLST Failed" in one and "! STOR Failed" in the other. ReceiveAcceptor and UploadAcceptor both call data_.Accept(), return on a negative handle, clear OnSessionClosed, close the listening socket and Dup the new handle. They differ only in what happens after that.

I'll pull the reply logic into a single member that takes the success codes as an initializer list and the failure text as a C string, and checks membership with std::find. The two existing handlers then become one-line wrappers. I'm keeping them because other code probably wires them up as reply callbacks, and their names still describe what each request expects. A boolean parameter for "upload" would hide the real difference, which is the set of codes, so passing the set explicitly is clearer. The accept steps go into a helper that returns false when Accept yields no handle, and each acceptor returns early in that case, as it does now.

There is one ordering detail to keep. UploadAcceptor sets OnSessionClosed to nullptr before closing, and only installs its own UploadClosed handler after the Dup. The helper clears the callback and the acceptor then installs the new one, so the order stays the same. The header has to declare the two new private members and include <initializer_list>. I also need to check that <algorithm> is reachable for std::find in this file, and add it if not.

Tests should confirm that a 125 after LIST still counts as a confirmation, while a 125 after STOR fails with "! STOR Failed". They should check that a 226 arriving before the data socket closes waits for the close before ending the request. For active mode, they should check that a failed Accept leaves the listener untouched and starts nothing, for both downloads and uploads.